The video-layer commands check for a current display, its drawing target and whether layers are enabled with their own hand-written copy of the rules. The regular layer commands have a private guard of their own for the same checks. That leaves two copies of one rule set. If one changes, video layers can quietly start returning different errors from every other layer command, for example when a brush, mask or alpha channel is selected. I want video-layer commands to use exactly the same checks and error codes as the other layer commands, kept in one place.

The layer command file has a small `guard` helper in its anonymous namespace. It looks at `qxCurrentDisplay`, returns 0 or an error code, and can hand back the display through an optional out-pointer that defaults to null. Nearly every command in the file starts with it, for example `removeAll`, `cmdGetLayerAtPos`, `showHide`, `cmdRemoveLayer` and the style and frame commands. Meanwhile `videoLayerArg` in the video layer file writes the same logic out inline. It returns ERR_NOLAYERS with no display. It returns ERR_SELECTANIM or ERR_SELECTBRUSH for a brush target, depending on whether the current output's selected type is an anim. It returns ERR_SELECTMASK for a mask target and ERR_SELECTALPHACHANNEL for an alpha target. Finally it returns ERR_NOLAYERS again when `layersEnabled` is off.

The problem is that the helper is file-local, so the video file had no choice but to copy it. I want one definition that both places call. Before I replace the inline block I need to check that the body of `guard` really does the same checks in the same order as that block. Replacing it is only a pure refactor if they match. If they differ, I have to decide which behaviour is correct before I go on.

I could move the helper into a shared internal header as an inline function. But the layer header already declares the engine's free functions as ordinary exported symbols. So I'm pulling the body out of the anonymous namespace as `qxLayerModeGuard` with C linkage, next to the other display-refresh declarations in the layer header, with a short comment on what it checks. The declaration has no default argument. That means every call site that used `guard()` now passes `nullptr` explicitly, and the ones that took `&d` keep doing so. `kMaxRemove` and the rest of the helpers stay in the anonymous namespace, which now opens just after the guard.

In the video file, the guard call replaces the inline block. The version check before it, which sets "6.0" and returns ERR_OLDAPPLET, stays first, so an old applet still gets that error before any mode check. After this, that file no longer touches `qxDisplay` fields or `qxCurrentOutput` directly, so I can drop its includes of the display and output headers. I still need to confirm that the layer header sees a declaration of `qxDisplay` for the new prototype, probably through a forward declaration or an existing include. Otherwise the video file won't compile without the display header.

There are some edge cases. Callers that need the display, like `removeAll`, `showHide` and `cmdGetLayerAtPos`, must still get it written through the out-pointer. Callers passing `nullptr` must not crash. The behaviour when `layersEnabled` is off, or when the target is a brush with an anim selected, has to stay the same for every command.

For tests, the existing layer engine and sprite suites each build the same display-plus-BGPic fixture by hand. I'm moving that setup into a shared `layertest::DisplayScene` so that a new test can reuse it, with each suite overriding only what it needs, such as turning on `layersEnabled` or freeing sprites. The tests should cover each path of the guard for both a regular layer command and a video-layer command: no current display, brush target with and without an anim selected, mask target, alpha target, and layers disabled. They should check that both commands return identical codes in each case and return 0 on an enabled display target.